File times reported for a folder listing can come out in the wrong time zone. If a thread asks for the local time of a moment, then the zone changes (TZ reset and tzset called), and it asks for the same moment again, it still gets the old zone's answer. DOS-style file times and log timestamps should always follow the zone currently in force, and stay fast on busy threads.

DosFileTime currently keeps a thread_local pair, lastSeconds and lastTime. If the same second comes in again, it returns the stored value without calling localtime_r. The cache is keyed only on the seconds, so after tzset switches the zone, a repeated moment is still read in the old zone. The log's NowStamp has its own per-second cache of a struct tm with the same flaw. Dropping the caches would fix the bug but would bring back a localtime_r call on every entry and every log line. So I'd rather have one shared helper, LocalTimeOf, that caches the struct tm per thread. Its key is both the seconds and a snapshot of the zone state that tzset sets: ::timezone, ::daylight and the two tzname pointers. When that state changes, the cache misses.

DosFileTime then just calls the helper and builds the day and millisecond value every time. That part is cheap, and it lets me drop the <time.h> include here, because the header now pulls in <ctime>. NowStamp should use the helper too, and it should keep its fallback to QDateTime when localtime fails or the year is past 9999. A failed conversion must leave the cache unset rather than stale. The test should ask for the same second in two fixed zones, -07 and +05:30, with tzset between them, and expect a difference of 12.5 hours.